The fault count in the stress tool's totals is bumped from both the audio thread and the message thread. Concurrent increments can race, so the reported fault total may come out wrong or the run may be flagged as a data race. The fault count must stay correct under concurrency.

Right now `Totals::faults` is a plain `long`, and `fault(Totals&, const juce::String&)` increments it. Both the audio callback and the message thread can detect faults and call into that path, so two threads do an unsynchronized read-modify-write on the same counter. That is a data race. Increments can be lost, and a thread sanitizer would flag it, which is bad in a tool whose whole job is auditing real-time behaviour. Changing the member to `std::atomic<long>` with a zero initializer fixes it. Incrementing with `++` keeps working, and it is lock-free on the platforms we target, so the audio thread takes no lock.

A mutex would be heavier and would itself count as the kind of locking the tool measures. The other fields, such as `wrapperLocks` and `blocks`, seem to be written from one thread only, but that still needs a look. The summary printf passes the value through varargs, so I need an explicit `.load()` there. Anywhere else that reads or copies `Totals`, or compares `faults`, needs checking too, because an atomic member makes the struct non-copyable. A test should raise faults from both threads and confirm the final count matches.